Several GUI widget sources, including the pad layout code, have lines that run past the project's column limit, while other lines are wrapped earlier than needed. The wanted outcome is code that matches the project's configured line width throughout, so formatter checks pass and reviews stop drifting into layout noise. Behaviour must not change.

In CPadArranger, padAt computes the pad index from the column within a bank, the row, and the bank index, all in one long expression. cellRect builds a CRect from an offset point and the cell size in a call whose first line is too wide. Both lines go past the width the other widget files now use. The fix is to break them the way the formatter does. The pad expression goes onto a continuation line after the equals sign. The CRect call gets its arguments on an indented continuation line after the open parenthesis.

I won't rename or restructure anything, because this pass only touches whitespace. The arithmetic has to stay byte-for-byte identical: the same bounds check against kColumns and kRows, the same pad < count_ guard. The same pass also rejoins the constructor signatures in the knob, menu, scrollbar and touch-area files that were wrapped too early, and it expands the one-line function bodies. Existing pad and widget tests should still pass unchanged, and that is the check that no behaviour moved.